The main window gives no sign that the current stamp-sheet design has unsaved changes. Its title always reads plainly "Velinor". When you choose Exit, you get the same generic "Wilt u dit programma nu afsluiten?" question whether or not work would be lost. Edits such as setting a page number, transferring the picture or changing the description should mark the design as modified, the way other desktop programs mark their title bar. The exit question should then say that the design is not saved yet. Without this, users can quit and lose work without any warning.

Right now the design data (Plaatsnaam, Jaartal, CatalogusNr, PaginaNr, AfbeeldingOvergezet and similar) lives as plain fields on ApplicationState. Main and its controllers write those fields directly. No object owns the document, so nothing can notice that it changed. Main sets a fixed "Velinor" title, and the exit handler asks one fixed question.

To fix this I am moving those fields behind a SupplementModel that Main receives by reference, alongside the state. The model can emit modifiedChanged whenever a setter alters the design. Main connects that signal straight to setWindowModified. The title becomes "Velinor[*]", so Qt shows the marker only while the window is modified, and a fresh window still shows plain "Velinor". I prefer this to having Main compare old and new state snapshots or set a flag in every click handler. Those handlers are numerous, and new ones would easily forget the flag.

Every construction site needs the extra argument. That includes the test fixture, the settings-file test that builds Main by hand, and the typical-use walkthrough. Test assertions that read state fields switch to the model accessors, for example f.model.AfbeeldingOvergezet(). The exit flow has to check the model's modified flag. When the design is modified, it prefixes "Het ontwerp is nog niet bewaard." to the existing question and keeps the " Exit" title. The settings-file behaviour on a declined exit must not change, so the window stays visible and nothing is written. I probably also want the canvas busy state to drive action enabling through the model. I still need to check which actions depend on it.

The tests should pin down four things. The initial title is "Velinor[*]" and the window is not modified. Exiting a clean window gives the plain question. After setPaginaNr("3"), the next exit gives the unsaved-design question. Converting the picture flips the model's AfbeeldingOvergezet. One edge case is a field emptied through the dialog. The label must keep a usable width so a later double click can still reach it.